When a converted file fails to save, the report only says "An error occurred saving the NIST file". It never gives the system's reason, such as a full disk or a refused write. Saves should report that reason, so users can tell a system problem from a conversion problem. A failed or interrupted save must still never leave a partial output file.

Today NistFile saves only to a path. saveTraditional(path) and saveXml(path) each open and write their own file and return a bare status. saveAtomically hands saveXml and writeTraditional a temporary name, then renames the temporary into place, so the errno of the failed write is lost inside the writer. The fix is for the caller to own the temporary descriptor and the writers to fill it. So I am adding descriptor overloads, saveTraditional(fd, err) and saveXml(fd, err). Each leaves the descriptor open and reports the system's error number through err. This fits the fill-style helpers that the saving side is moving to.

XmlCodec gains a virtual writeTo. Its default body refuses with kIsXml and clears err, so a codec without descriptor support fails cleanly rather than misbehaving. XmlCodecImpl overrides it with a writeXml(fd, ...) overload.

Both overloads clear err before returning, and on the early exits kNoTransaction and kIsXml err stays 0. Tests should pin that err is 0 on success and on those refusals. They should also pin that a write refused by the system surfaces its errno in err.